The vCard season tests pass an all-blank check-item array to the import under the name `NoChecks`. That name reads like "no checking is done" or "no checks exist". What it actually means is that none of the 15 check items is marked. The import code in the app is also getting a clearer name that says vCard. The tests should say plainly what the array is, so that readers do not misread what the import receives.

The test file defines a constexpr `std::array<char, 15>` filled with fifteen spaces and calls it `NoChecks`. Two tests pass it as the third argument to `ImportVcardFile`: the round-trip test for marked years and the stop mark, and the test that drops season lines whose year is unknown or malformed. On the app side that third parameter is `checks`, the same 15-char array that `ChooseCheckItems` produces as `choices->checks`. So the array is the check-item selection, and a blank slot means an item is left unset. `NoChecks` does not say that. It could easily be read as "skip validation."

I'm renaming it to `BlankCheckItems`. That lines up with the `ChooseCheckItems` vocabulary and describes the contents: blank check items. I'm doing the same kind of rename in the other file, where `ImportWithProgress` becomes `ImportVcardWithProgress`, and its caller inside `RunVcardImport` needs updating there. I considered building the array inline in each test instead, but a shared named constant keeps both calls identical and avoids repeating fifteen literals.

The longer name pushes the initializer past a comfortable width, so I'll split it across two lines. The contents and size stay exactly as they are. Both uses in this file need the new name, and the constant lives in an anonymous namespace, so nothing outside the file can refer to it. Behavior doesn't change at all. The existing assertions on `result.cards`, `result.failures` and the expected `SeasonHistory` already cover everything, and they should pass untouched.